While a print job is being written, its document exists on disk under a hidden name beside the target file. If the run is stopped before the job ends, that half-written file stays behind. The same happens with the export transport's work files and its temporary folders. Where the file system supports it, a document in progress should have no name at all until it is complete. Elsewhere, a stopped run should remove its hidden work files. Either way, the finished output should still appear under its name only when the job ends.

Today StartDoc creates a private work file with mkstemp and widens its permissions to those of a new file. It then closes the descriptor, and TFileStream reopens the file by path. EndDoc renames the work file over the output. Only Abort unlinks the work file. A run killed by a signal never reaches Abort, so a ".out.prn.XXXXXX" file is left in the folder. The export transport's CreateStream and CloseStream follow the same pattern, and its temporary container folder is exposed in the same way.

I want to try an unnamed file in the target's folder first. That file vanishes with the process, and it is linked in under the output name only when EndDoc publishes it. If the file system refuses, I keep the hidden-name path. That path now uses mkostemp with O_CLOEXEC, keeps the descriptor instead of reopening by path, and registers the work name with the signal-time cleanup so a stopped run removes it. Every exit path must then drop that registration: a successful publish, a failed publish (which should abort and rethrow as EPrintJobError), and Abort. The transport needs the same handling per node, plus a cleanup entry for its owned folder. I also have to pick the right order when releasing the stream. An unnamed file is published through its handle before the stream closes. A named one is closed first and then renamed.

The test should run both branches on purpose, so it needs a way to force the fallback. In unnamed mode the folder shows nothing at all before EndDoc. In hidden mode there is exactly one ".out.prn." file. Both modes must end with only "out.prn" holding "BPPE". The test should restore the unnamed setting afterwards so later tests are unaffected.